When a text scenario (the CC2 form or the BTD text forms) holds a NUL byte, or a line with no line end within 64 KiB, the shrink/convert step stops reading there and only says that the input lacks certain parts. That reads like a file that simply ended early, and it hides the real cause. The message should instead say that the input file is no text from a given line on, give the reason, and then say what it lacks. This matches what the battle converter now reports.

Right now the default branch of ScenarioConvertShrink works out the delimiter and reads the first line with gmReadLine. It then passes the raw stream and the eol code to readCC2Scenario or readBtdText, which probably read their lines through gmReadLine too. When gmReadLine gives up, it moves the stream to its end. So every reader just meets end of input, and the only trace left is content.Lacking. That turns into a cut saying "it lacks …" and goes through finishOutput like any short file. gmReadLine and gmReadLineAppend are going away, so this call site has to move regardless.

I'll keep one LineReader for the text forms and pass it into readCC2Scenario and readBtdText, whose signatures change to take the reader. I hold it in a std::optional declared before the switch. That way the binary forms (4, 5 and the CC3 branch) leave it empty, and after the switch I can still ask it gaveUp(). Consider the case where something the writer uses is lacking (the mask from partsWritten) and the reader gave up. I then finish the output with finishOutputReport and no cuts. If that step fails, I return, since it has presumably reported already. Otherwise I send noTextSentence with the input name, the reader and "it lacks …", and append the finish report only when it is not empty. If the reader gave up but nothing the writer needs is missing, the old path stays as it is. A file that is merely short keeps the ended-early wording.

Tests should cover three cases:
- A CC2 scenario with a NUL byte on a known line gives a message naming that line and "a NUL byte stands in it".
- A text scenario with an over-long unterminated line gives the "no line end within 64 KiB" reason.
- A file that is truncated but clean keeps the earlier lacking message.